In the conversion dialog, adding a whole folder flattens everything into one list by bare file name. Two images with the same name in different subfolders collapse into one row, and all outputs land flat in the output folder. Users converting a photo tree want an option to keep the folder structure, so each file gets its own row and is written to the matching subfolder under the output folder.

Right now AddFile takes only a path and uses the file name as the row text. The add rule matches names ignoring case: when a name is already listed, the row keeps its place and takes the newer path. Because of that, Photos/a.bmp and Photos/May/a.bmp fold into one row. To fix this, AddFile needs to know which folder added whole the file came from. I am giving it a defaulted `root` argument, so single-file adds keep working unchanged, and AddFolder passes its folder. When a root is given and the new "Keep folder structure" checkbox is ticked, the row text becomes the path from the root folder's own name on, in native separators. The existing case-insensitive comparison then tells the two a.bmp files apart without any change to the rule.

I am also keeping a sourceRoots_ list alongside sourcePaths_, one entry per row. It has to be appended in AddFile, replaced in the same-name branch, removed in Exclude, and cleared in done(), or it drifts out of step with the rows. The conversion side probably needs the root so it can place outputs under the output folder, and that still needs a look. The checkbox and its fallback text are new too. A test should add a nested folder twice, first without and then with the box ticked, checking the row counts (2, then 3) and the row text. It should then convert to PNG and check that each output sits in its mirrored subfolder.